The sources are not laid out the way the project's formatter lays them out. Enum members are grouped several to a line, trailing comments are aligned by hand to columns that have drifted, and long expressions break in places the formatter would not choose. Running the formatter over any file therefore produces unrelated noise. The code should match the formatter's output, so later changes show only real edits, with no change in behaviour.

In this header the TweakButton enum packs several members onto each line, with one comment per group describing the captions ("add", "sub", "rand", "var" and so on). The trailing comments on SelectItem, MoveScrollBar and PressKey are aligned by hand, and their columns don't agree. The formatter wants one enumerator per line and lines up consecutive trailing comments itself. I'm going to accept its output rather than protect the grouping with format-off markers or a custom rule. Accepting it means each group's comment ends up on the last member of that group, for example "add", "sub" after BaseValDown and "search", "load", "save", "save as new" after SaveAsNew. That still reads fine. The enumerators keep their order, so their values stay the same, and nothing depends on them beyond their names.

This isn't only about one header. The same pass should cover the message constants, the randomize and time-scale headers, the forward declarations, the tweak form source with its nested ternary for the list control and a wrapped restore lambda, and the tests' long EXPECT lines and split string literals. Splitting a literal like "\xEF\xBB\xBF" "157" has to keep the two pieces as separate literals. Otherwise the hex escape would swallow the digits that follow it. The tests shouldn't change. Building everything and running the existing suite should show that the reformat is pure layout, and running the formatter a second time should leave every file untouched.